The configuration dialog has several tabbed pages, but the only way to move between them is to click a tab with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next and previous page, as they do in any ordinary tabbed dialog. They should skip pages whose tab is hidden and wrap around at either end. Keyboard users expect this, and today they have to reach for the mouse just to change pages. Enter should keep working as it does now.

Right now RunConfigDialog installs DispatchDialogEvent as the event dispatcher for as long as the dialog is open. That hook intercepts exactly two keys: Enter and keypad Enter, in the foreground form's window, go to EnterTarget->EnterPressed(). Everything else falls through to Fl::handle_. Ctrl+Tab therefore reaches the widgets. The groups probably treat Tab as focus navigation and ignore Ctrl, so nothing turns the pages. The page control has a private Step(int direction). I'd rather not widen that. I'll replace it with a public SelectNextPage(bool forward).

The cleanest place for the shortcut is the existing dispatcher, so the dialog takes the key before any focused widget can consume it as a focus move. That widens the global's meaning: it is no longer just where Enter goes but the dialog that gets first look at keys, so I'll rename EnterTarget to ActiveDialog. I'll match FL_Tab with Ctrl held and Alt and Meta not held, so other modifier combinations still pass through. Shift reverses the direction.

SelectNextPage should gather only the pages whose TabVisible is set and find FActive among them. If the active page isn't in that list, it starts from index 0. It should step modulo the count so both ends wrap, and return quietly if no tab is visible. The end-to-end test should click the Exit Conditions tab, then press Ctrl+Tab twice and Ctrl+Shift+Tab twice. That goes Readme, Options, Readme, Exit Conditions and comes back to the same page. The existing Show mouse cursor click and the file check that follow then still prove the pages landed where expected.